When the conference window opens a side panel (user info, chat), it jumps to the horizontal centre of the screen and ignores where the user put it. Closing the panel centres it again. Opening and then closing a panel should leave the window exactly where it was. A window near an edge should move only as much as it must to stay on screen, and its top should not move.

Today sidePanelOpened takes a screen width, a base width, y and height. It returns a rect horizontally centred on the screen, or nothing when fewer than the panel's width of pixels are spare. sidePanelClosed centres the base width again, and only when the window is exactly the panel wider. Both work on client geometry with a hand-added 31 px offset for y, and neither knows the window's own x. So the window's position is thrown away both times. I will have both functions take QRects instead. The window manager's frame, title bar and borders included, replaces the guessed offset. The screen's available area replaces a bare width. This also covers multi-monitor offsets and taskbars.

Opening grows the frame by panelWidth about its centre, keeping its top. It clamps x into the available area, so a frame partly off the left edge is brought back inside. It returns nothing when the wider frame does not fit. Exactly the panel's width to spare still fits. Closing takes the frame that opening started from. If the current frame equals what opening would have produced, it returns that earlier frame exactly, so a clamped open round-trips. If the user moved the window, it narrows the window by the panel about its centre. If the user resized it, or it never grew, it returns nothing. The caller in VideoWidget has to store the pre-open frameGeometry, and it needs helpers to read the available area and set a frame geometry. Tests should cover a centred window, both edges, partly off-screen, no room, full screen, the round trip, moved, resized and never-grew cases.